Writing large double arrays in the ASCII encoding is slow. Each double is formatted with exactly 15 significant digits, and that fixed-precision conversion costs a lot per item, so it dominates the time to write big numeric arrays. I want doubles written noticeably faster. The output must stay byte-for-byte the same as "%.15g" for every value, including signed zero, denormals, infinities, NaN, exact 15-digit rounding midpoints and carries that change the exponent style. Existing files and readers must see no difference, and floats and other item types must be written exactly as they are now.

Today `FormatItem` sends a double to `std::to_chars` with `chars_format::general` and precision 15. That produces the "%.15g" text but has to work out exact decimal digits for every item. The shortest round-trip form of `to_chars` (no precision) is far cheaper, so I want to build the 15-digit text from the shortest text and keep the exact call as a fallback. I will move that exact call into its own small helper so the fallback and the current behaviour are the same code.

This only works if rounding the shortest text S to 15 digits always gives the same digits as rounding the true value. For a normal double, S lies within half an ulp of the value. If S has 15 digits or fewer, it already is the value rounded to 15 digits. If S has 16 or 17 digits, no 15-digit rounding midpoint can lie strictly between S and the value, because such a midpoint would be a shorter or nearer text that still reads back. So rounding S gives the right answer, except when S is itself a midpoint: 16 digits with a final 5. In that case the true value may sit on either side, so I send it to the exact path. A 16th digit of 5 with a 17th digit after it means S is above the midpoint, so "16th digit ≥ '5'" is the right test for rounding up. Denormals break the half-ulp argument, so anything with magnitude below `DBL_MIN` also goes to the exact path, along with non-finite values. Zero I write directly as "0" or "-0", checking `signbit`.

For parsing, I call `to_chars` in scientific form into a local buffer, skip the sign, collect the digits without the point, and read the exponent with `from_chars`, skipping a leading '+'. Rounding up has to carry through nines. If every digit is a nine, the result becomes "1" with the exponent raised by one. After rounding I strip trailing zeros, since %g drops them.

Then I rebuild the text by the %g rules using the rounded exponent. The style is scientific when the exponent is below -4 or at least 15, and fixed otherwise. Using the exponent after rounding matters: a carry through nines can push a value just under 1e15 into "1e+15", and printf does the same. The exponent has a sign and at least two digits, and three when its magnitude reaches 100. In fixed form, a negative exponent gives "0." followed by leading zeros and then the digits. A non-negative exponent may need zeros after the digits of S before the point, as for 1e14, and gets a fractional part only when digits remain. I need `<cfloat>` for `DBL_MIN` and `<cmath>` for `signbit`, `isfinite` and `fabs`. The float branch stays as it is.

I considered simpler alternatives. `snprintf` is slower still and depends on the locale. Keeping the exact call everywhere is the problem itself. Rounding the double arithmetically before formatting would bring in its own rounding errors. The shortest-text route keeps the fast path cheap and leaves only rare values on the slow one.

The test should write a large array through `FieldWriteArrayD` in ASCII and compare each item against snprintf "%.15g". Cases should cover powers of ten from the denormal range to the top of the range, with their neighbours. It should include exact 16-digit midpoints ending in 5 and their neighbours, and nines that carry across the 1e15 style boundary. It also needs both style edges around 1e-4 and 1e-5, `DBL_MAX`, `DBL_MIN`, `DBL_TRUE_MIN`, infinities, NaNs, signed zero, and many random bit patterns and short decimals.